Wave view building gets stuck and misbehaves on extreme input. If a peak build is asked for twice in quick succession, and the second request has no working file (for example after a failed open), the document can report that it is still building forever. Peak columns then never draw. Separately, a NaN, infinite or enormous view width or zoom, or a huge first pixel, gives undefined conversions or reads past the data. Building should always settle, and every such input should clamp to a sensible result: empty columns past the end, and one column covering everything at an oversized zoom.

In `CWaveFile::StartExtract`, the pool's queued jobs are stopped first with `StopAll(true)`. If the path is empty the function returns false. Otherwise it sets `m_building` to true and hands the new job to `AddTask`. The flag is only cleared by a job that actually runs. A job that `StopAll` withdraws before its worker reaches it never clears it. So in the sequence "open a real file, build, fail to open a missing file, build again", the flag is left at true: the first job was withdrawn and the second build started none. The same thing happens when `AddTask` fails, because the flag was already raised. While `m_building` is true, `GetColumns` skips the peak path entirely, so the view stays blank.

The fix follows from that ownership rule. After stopping everything, no job is left that could clear the flag, so I lower it right there. I raise it again only just before queueing, so a job that starts at once cannot clear it before I set it. If queueing fails, I lower it. I considered having withdrawn jobs clear the flag on cancellation instead. That spreads the responsibility across the task class, and it still leaves the empty-path return uncovered, so it is better to keep it local to `StartExtract`.

The numeric side has several weak spots. `CWaveDoc::BuildBlocks` uses `std::clamp(widthPx, 0, 1e9)`, and that passes NaN straight through into a `static_cast<int>`. `CWaveFile::BuildBlocks` uses `std::min(perBlock, 2.0e9f)`, which also returns NaN when NaN comes first. `GetColumns` casts the zoom to int directly, so infinity or 1e30 is undefined. I want one saturating float-to-int helper shared across these casts, with NaN mapping to zero. A width of NaN then builds as width 0, which gives one frame per block. Infinite widths should also end at a block size of 1.

`GetPeakColumns` needs a single place that decides which units to read. Given the total, a group size, a first pixel and a column count, it should clamp the group to between 1 and the total. It should read nothing for a negative first pixel, a nonpositive count, or a first column at or past the end. Otherwise it reads only what remains. I will put this in a private static `SpanOf` returning a small `Span`, so peak reads and frame reads share the arithmetic. Because a group wider than all the data is treated like one that spans it, a zoom of infinity, 1e30 or 3e9 puts everything in the first column.

The second-to-frame and frame-to-pixel conversions need the same care, and I still need to check their bodies. Huge seconds should saturate to the `uint64` max, and NaN or negative infinity should give 0. A NaN zoom in `FramesToPixels` should give zeros. A vanishingly small zoom should saturate the pixel count. An infinite zoom in `PixelToFrames` at a huge pixel should give max and the frame count.

The tests should pin each of these down. The first repeats the real-then-missing open and double build twenty times and asserts `IsBuilding()` is false every round. It then checks that a final real build completes with a full set of columns. The second uses an eight-sample file to cover NaN and infinite widths, huge zooms, a NaN zoom (one frame per column), the largest `int64` first pixel, and the conversion saturations. The third builds real peaks for a longer noise file and checks that huge zooms yield one summary column followed by empty ones. It also checks that a maximal first pixel yields empty columns.